Some metafiles carry only EMF+ records, with no plain EMF fallback drawing alongside them. Such files should come out looking like the dual-format files they match, since the EMF+ records hold the whole picture. Images drawn while the EMF+ state asks for smoothing should also be drawn smoothly, not blocky. Today image drawing ignores that request. This matters because files that rely on their EMF+ records alone need to draw as well as dual ones.

Right now the image shade in `PlusContext::image` maps each device point back into the source bitmap and always takes the single nearest pixel, clamped at the edges. It pays no attention to `state_.smoothImages`. On coordinates that are not finite it returns a default `Tint{}`, and the texture brush shade in `shadeOf` does the same. I'll pull the nearest-pixel lookup out into a small helper. Next to it I'll add a bilinear sampler that mixes the four surrounding pixels by nearness. It weights their colours by alpha, so fully transparent neighbours don't pull colour toward black. That sampler treats pixel centres as whole coordinates, so the caller shifts u and v by 0.5 when smoothing is on. Edge pixels clamp through the same helper, and a total alpha of zero gives back nothing at all. I'll name that "nothing" as an explicit zero-alpha constant and use it for the non-finite returns too, rather than trusting whatever `Tint{}` happens to default to.

The test should build an EMF+-only file from a dual one. It keeps the header (its length read from offset 4) and only the comment and EOF records. I'll do this for test-075 and test-162 and skip the test if the data is missing. For each pair it checks that the EMF+-only render inks more than a twentieth of the picture. It also checks that more than nine in ten of those inked pixels match the dual render.